Tests that play a unit on a pty cannot rely on a hang-up. The descriptors the test peer holds for the master and the kept-open slave leak into the processes the test starts, such as tarvik2-cli or simulators. A child that inherits either end keeps the line alive after the peer closes it. Both ends must stay out of children so that closing them actually hangs up the line.

PtyPeer opens the master with posix_openpt using O_RDWR | O_NOCTTY. It also opens the slave path from ptsname into m_keep with the same flags, so that it can set raw mode and hold the slave open. Neither descriptor is close-on-exec, so any process the test starts through QProcess inherits both. The new CLI tests make the test play a unit that hangs up partway through a block. If the CLI inherits m_master or m_keep, closing them in the test does not end the line: the inherited copy keeps it open, and the tool never sees the hang-up. I could close these descriptors in a child process modifier. But cli() already lets callers install their own modifier through setup, and SmallDisk::limit uses it for rlimits. Adding O_CLOEXEC to both opens is simpler and covers every launcher.

The slave path in m_slave is still what the child opens on its own, so that path stays valid. A test should have the peer hang up mid-write and check that the CLI reports the failure instead of blocking until the 60-second wait runs out. This probably needs a look at whether other helpers, such as the sim process support, open ptys without O_CLOEXEC too.